Leftover application data kept as a hidden entry directly in the home folder, such as ~/.appname, is never found or offered for removal. Such entries are common, and missing them leaves uninstalls incomplete. The uninstaller should find and remove these entries. It must still never take the home folder itself, list its visible contents, or touch a home that belongs to another user.

Today every removal goes through CategoryRoots::open, which anchors an item at its parent folder and runs refusal(). That check calls the home refusal from Places, so the home can never be an anchor. This is why LeftoverFinder::support deliberately skips HOME/.E. To remove HOME/.name I need the home as an anchor, but only in a narrow form. It should reach hidden entries and nothing else, and only when the home belongs to the current user. Loosening the home refusal in general would open up the whole home, so I won't do that.

My plan is a caller-chosen key, kHomeEntries, that rides in the allowed-folder list. When it is present and the folder is one of Places' homes, open() uses a separate openHomeEntries path. That path checks the uid against geteuid(), calls limitToHiddenEntries, and caches the result in its own m_homes map so the narrowed root never mixes with m_roots. Places is built lazily through a shared places() accessor. names() must bypass the new branch so that the home is never listed. The scan and the removal callers, both normal and administrator, pass the key. LeftoverFinder adds .execName under the home and forbids any path that contains a base folder such as .config or .local. Tests should check these cases: a hidden entry under the home is removed; a visible entry is refused; another user's home is left alone with a warning; and names() on the home comes back empty.